Opening a journal's user query that joins an extension table is far too slow on MariaDB once there are many records. The time grows roughly with the square of the record count, because the server re-reads the extension table again and again during the join. I want the extension table read only once per query, with exactly the same rows as today. Qualified names in conditions and sort orders must keep working. Tables with a memo (TEXT) column must not get slower. Other servers, including the embedded one, must behave as before.

Today OpenUserQuery builds "from coretable LEFT JOIN" followed by the quoted extension table, on a match of the two RecID columns. The session runs with join_cache_level = 4, so MariaDB may choose a hash join. Neither table has an index on RecID. The hash join keeps only a buffer of left rows and scans the whole extension table again for each buffer, which explains the quadratic growth. Adding an index would not fix this, because the hash join is still chosen over it.

My plan is to let the dialect decide how the right-hand table is named. On MariaDB it becomes a derived table with the same name, "(select * from X) as X". That way every existing qualified reference, such as JX.DOCNO in a condition or an ORDER BY, still resolves. The statement is run under SET STATEMENT with derived_merge off and derived_with_keys on, so the server materialises the derived table once and gives it its own index on the join column. I raise the temporary-table and join-buffer limits only for that statement, not for the whole session, so nothing else the connection runs is affected. The fields-only probe goes through the same wrapper, so both statements are prepared the same way. I only know the server is MariaDB if the join_cache_level setting succeeded. That is why prepareSession needs to remember the outcome. On MySQL that setting fails, the flag stays false, and the SQL stays unchanged.

A memo column changes the picture. A temporary table containing TEXT or BLOB values would spill to a file and be slower than the original join. For such tables I keep the plain table and rely on the enlarged join buffer, which holds all records so the table is scanned once. I detect long values by selecting with RECID=0 and inspecting the column types. A QByteArray counts as long, and so does a string whose size is unknown or over 1020 bytes. I apply the 1020-byte limit because each of up to 255 characters can take up to four bytes.

The join's semantics must not change. A record with several extension rows appears once per row. A record with no extension row appears once, with nulls. Extension rows whose RecID is null or has no matching record join nothing. I want a test that inserts exactly those cases and compares the sorted RecID:DOCNO:TXT tuples, with and without a memo column. The memo case matters because MariaDB takes the other path there.

The plan itself also needs to be pinned down. The test takes the statement the dataset actually runs, checks that it starts with the wrapper prefix, strips the prefix, and re-wraps an EXPLAIN of the bare select. On the embedded database the plan should show a SEARCH on JX using an index, which probably means the automatic index SQLite builds. On MariaDB without a memo column there should be no "join buffer", and the derived table should be accessed by ref. With a memo column, no derived table should appear at all.

In the existing user-query test I add three rows: a condition on an extension field, an ORDER BY that qualifies an extension field with JX, and an extension table that holds only RecID. The last case probably leaves the extension field list empty. These cover the places where the same-name alias and the empty field list could break.